Two test files each carry their own copy of the code that forks the reeljoin binary in a scratch directory with standard output discarded. The copies have already drifted apart in how they silence stdout. The tests should share one way of launching the program, so the copies cannot diverge further.

Right now peak_kib forks, changes into the directory, builds argv from REELJOIN_BIN and the args, sends stdout to /dev/null with std::freopen, and calls execv. It exits 127 if chdir or execv fails. The fixture's start method in the other test file does the same thing, but it uses open plus dup2 on STDOUT_FILENO. The two copies differ only in that detail, and keeping them in sync by hand is what let them drift. I'll move one version into the shared test header next to run_program, as start_program(dir, args), returning the pid without waiting. Then peak_kib calls it and keeps its own wait4 and rusage handling, and start becomes a one-line wrapper passing the fixture's dir.

I'm choosing the dup2 form because it works at the descriptor level, which is what an exec'd child actually inherits. The header then needs fcntl.h for open and vector for the argument type. Behaviour should stay the same: a failed chdir or execv still gives status 127, which peak_kib already reports as -1. Both existing test groups should keep passing unchanged.